Each shell plugin (sql, path, credentials) writes its own list of command names and its own invoke dispatch by hand. The two can drift apart, and the same boilerplate is copied into every plugin. The plugins should state their commands in one place. What they expose to the page should stay the same.

Today SqlPlugin derives from Plugin and overrides both has_command and invoke. The path plugin works the same way. Its has_command compares the name against "resolve_directory" and "join". Its invoke wraps a chain of if-checks in run_guarded and ends with "Command … not found". The name list and the dispatch are two copies of the same facts. So I am moving these plugins onto a table-driven base, TablePlugin, that comes from shell/plugins/args.hpp. Each plugin registers name→handler pairs once through set_commands in its constructor, and the base answers has_command and invoke from that table. For SqlPlugin that means dropping the two overrides and the include of shell/plugin.hpp. The interrupt override and name() stay.

Because the base now handles the guarding, the local error aliases go. SqlError becomes plain CommandFailure, and the path code's ArgError becomes CommandFailure as well. That keeps every plugin throwing one type that the shared guard turns into an error result. CredentialsPlugin also gets a private converse helper for running steps inside a service conversation. Tests should check that each registered command still dispatches. They should also check that an unknown command still gives a "not found" error, and that a thrown CommandFailure, such as an invalid connection string, still comes back as an error message rather than escaping. The SQL .cpp still needs its command table registered in the constructor.